The test LongAndArbitraryDefinitionTextsNeverCrash claims only that odd definition texts never crash, yet it opens with an exact-output check on a long, blank-riddled product. That mixes two concerns in one test; it should do only what its name says.

Right now the test first builds a product "x*1*1…" of at least 6000 characters. It interleaves every character of "0,1," plus that product with a space and a tab, and asserts that define returns "true". It then asserts that describe(0) matches one exact string, covering the status, the formula with its padding and the integral label. Only after that comes the loop over hostile texts, such as an embedded NUL, 5000 '(' or ',', invalid bytes, overflowing bounds and 10000 '+'. Those cases only need to run without crashing. The opening block instead pins blank dropping and the exact description format. A formatting change would fail a test whose name is about crashes, and it would blur what the test is for.

I'll drop that block and leave the loop as it is, so the test checks only that arbitrary texts neither crash nor hang. I still need to look for another test that covers blanks being dropped from a long definition and the describe output. If none does, I should add a narrowly named one rather than lose that check.